When pxrun runs a game headless, nothing can answer the game's dialogs, such as message boxes and questions. A scripted or automated run cannot steer past them, and so cannot reach the parts of a game that sit behind a choice. I want a way to give a headless run a file of answers, given as `--answers FILE`, whose lines answer the dialogs in the order they appear. A file that cannot be read, or one that is far too large, should stop pxrun with a clear message before the game starts. It should not fail partway through the run.

Today main parses the command line, rejects bad options and prints usage, and loads any `--input` replay file. It also prints a GameFileProblem note to stderr when the game file looks wrong. Then it calls Play(cl, replay). Play creates the platform and sets up the runtime with the time limit, screenshot file, replay events and parameters, and runs the game. Nothing in this path supplies answers to dialogs. A headless run that reaches a message box or question has no scripted way to choose.

The parser side belongs in the command-line code. `--answers` is handled like `--input` and `--screenshot` through FileOption, so both `--answers FILE` and `--answers=FILE` fill cl.answersFile. Its usage line says it goes with `--headless`. In this file I read that file and give it to Play as a third argument, a string. Play passes it to the runtime through a SetDialogAnswers helper in run/Dialog_State.h, and only when the string is non-empty, so runs without the option keep their present dialog behaviour. How the runtime splits the text into lines and uses them per dialog is that helper's job, and I still need to check it against the error form and the other choice windows. The early path, taken when pxrun is started with the game arguments straight from argv, passes an empty answers string.

I read the file here rather than handing the path down. A missing or unreadable file is then a startup error, exit status 2, the same as a bad replay file, and not something the game meets mid-run. It is opened in binary mode. I don't want an unbounded read, because the path could name a device or a huge file. I cap it at 1 MB: the buffer is sized one byte past the cap, I read into it, and then trim it to gcount. If more than the cap came back, the file is too large and pxrun reports "an answers file is at most 1 MB" and exits with 2. A file of exactly 1 MB is still accepted. An empty file leaves answers empty, which acts the same as giving no file. That seems acceptable.

The GameFileProblem note moves below the answers check. Every error that main checks for then comes before any warning about the game file, and the note is printed only once those checks have passed. Its text stays the same.

Tests should pin down the parser. `--answers` with a value sets answersFile and leaves gameFile as the next argument. `--answers game.exe` with nothing after it is an error, because the option takes the game file as its value and no game file is left. For main, an unreadable path should give status 2, and so should a file one byte over 1 MB. A file of exactly 1 MB should be accepted.